When a remote-access answer arrives, the virtual serial port writes the reply to a file named `xml_data` in the current working directory and then parses it from there. If the XML is malformed, the file is left behind. If some other user has placed a link under that name, the reply is written through the link into a file they chose, and that file's contents and mode change. The answer should be handled without touching the working directory at all. Separately, if the application is killed outright, its serial relay should end with it. The port pair's holder should stay running.

Today the port takes the body of a remote-access answer, writes it to `xml_data` in the process's current directory, and reads it back to find `dst_ip_port`. The existing test shows the consequences. Its `fileLeft` column expects the file to survive a malformed answer and to be gone for every other outcome. So the file sits in whatever directory the application was started from, and its cleanup depends on how far parsing got. The working directory can be shared, or writable by someone else. If a symlink already sits at that name, opening it for writing follows the link and truncates or overwrites its target.

The cleanest fix is to stop using a file. The answer is already in memory when it arrives, so the XML reader can work on the bytes directly. Opening the file with no-follow flags, or picking a unique temporary name, would still leave a pointless file operation with its own failure modes. With no file at all, the question of who owns the name goes away, and so does the malformed-XML leftover. Parsing outcomes have to stay the same. A malformed document still logs "XML has error". A missing, non-numeric or out-of-range port still logs "No dst_ip_port". A 403 status still starts nothing. An earlier good answer must not lend its port to a later bad one.

The tests need to pin this down from two sides. In the existing table, every row now expects `xml_data` to be absent, so the column goes. A new data-driven case plants a link named `xml_data` in the test's private working directory, pointing at a file with known contents and mode 0640 in another temporary directory. It then feeds both a usable answer and a malformed one. Afterwards the target still reads "untouched" with mode 0640, the link still points at it, and nothing new has appeared in that other directory. The usable case must also really bridge: it should reach the echo server and report connected, so the test cannot pass just because nothing ran.

The second concern is the relay process, `com2tcp`, started for a bridge. If the application dies by SIGKILL it gets no chance to stop its children, and the relay probably keeps running, holding the TCP connection. The pair holder (`setupc`) is meant to be detached and must outlive the application, and the port path, COM2 in the test, must remain. So only the relay should be tied to its parent, probably through a parent-death signal set in the child, much as other code in the project already uses `prctl`. The spawning code needs a look to confirm where that can be set.

Testing that requires killing a real application process, not the test itself. So the test starts a small holder program that sets up a bridge to the echo server and prints "BRIDGED". It waits for that marker or for the holder to exit, then checks that the holder is still running and that the echo server has one connection. It then finds exactly one relay and one pair holder among the processes in the serial directory. Next it sends SIGKILL to the holder and waits for it to finish. It expects the relay to disappear within a few seconds while the pair holder stays alive. That helper program may need to be added to the build if it does not exist yet.

The working-directory comment in `initTestCase` changes too. The private directory is no longer where the answer passes through. It is there to show that nothing gets written.